When a teacher loads a question's picture from a file, the picture window takes whatever file was chosen without comment. A huge file makes every page that shows it open slowly. A file that is not a picture the program can display, such as a text file, gets stored as the picture anyway. Before either kind of file is taken, the teacher should be asked a yes/no question that says what is wrong with it. Only a "yes" should take the file. Ordinary pictures, including one of exactly 1 MB, should still load without any question, and any file that is taken should still be stored byte for byte.

Today `btnLoad_Click` in the picture window puts the chosen file's bytes into `main_pic` straight away. The only prompt involved is the file dialog. So neither a very large file nor an unreadable one is caught. I want two checks between picking the file and storing it. First, whether the program can read the file as an image. Second, whether its size is over 1 MB. If either check fails, the window asks a yes/no question under the same title as the picture dialog. "No" leaves `main_pic` unset, and "yes" stores the bytes unchanged, so the stored value equals `picture_tag` of the file.

The limit has to be strictly greater than 1 MB. A file of exactly 1024×1024 bytes passes silently, and one byte more triggers the question. The message gives the size to one decimal, so 1 MiB plus one byte reads "1.0 МБ (більше 1 МБ)". The wording should name the file in quotes and end with a "still take it?" line.

In the test, I build the large files by padding a small real PNG with zero bytes. PNG readers stop at the image's end, so the padded file still counts as a valid image and only the size check can fire. That keeps the two questions apart. A file that is both huge and unreadable would need an order decided between the two checks. I leave that case out rather than pin down an order I haven't settled.

The test should run one window through several cases, resetting `main_pic` before each:
- a small PNG and an exact-1 MB PNG, both taken with no question;
- an oversized PNG, answered no and then yes;
- a text file, answered no and then yes.

For each case it checks the exact list of boxes shown and what ended up in `main_pic`. It also checks that all four questions defaulted to "No". A stray Enter then never takes a bad file, which is probably the safer default here. The test needs `picture_tag` for the expected value. The files that pass must match the existing byte-for-byte test's expectation.